The change history records every edit under the database account of the connection, so all edits made through the program show the same login (for example "sys"). The program should be able to name the person who is working, such as "Мастер (ivanova)", and that name must stay in force after the connection drops and is reopened. Otherwise the history cannot tell users apart.

Today the connection code tracks only whether a connection is wanted and whether it was lost. openConnection opens the database, and ensureConnected reopens it after a loss with the same options, but nothing per-session survives a reopen. A set_config call made once at login would be gone after the first reconnect, and history rows would quietly fall back to the database user. So the setting has to be remembered on the client and replayed. I'll keep an ordered list of name/value pairs at file scope, next to wanted and lost, and apply it right after a successful open in openConnection and again in ensureConnected once lost is cleared. I'm using a list rather than a map so settings are reapplied in the order they were first given. Setting the same name again replaces its value instead of appending a duplicate.

setSessionSetting records the pair and, if isConnected() is true, applies it at once. Each pair goes through a prepared "select set_config(:name, :value, false)" with bound values, so names with Cyrillic letters and parentheses need no quoting. The false argument makes the setting last for the whole session, not just one transaction. A failed set_config throws errorOf like the other failures here. The header needs a declaration for the new function. A test should set tabel.user, edit rows and check the who column. It should also cover the case with no name set, where who falls back to the database user.